Removing an asset from the store deletes its index row first and only then tries to delete its installed folder and its edit copy, ignoring whether that works. If the store's folders cannot be written, the asset vanishes from the index while its files stay behind, untracked. Removal should be all or nothing: when a folder cannot be taken away, the removal should fail with an I/O error and leave the row and both folders exactly as they were. Separately, configurations with tags too long for the binary form should be refused as bad configurations when installing.

Today `AssetStore::Remove` reads the row under the database mutex and deletes it in a transaction that it commits straight away. Only after the lock is released does it call `RemoveFolderTree` on the local folder and on the editing folder, and it ignores the outcome. On a read-only or immutable `local` or `editing` directory, the row is gone but the files stay. Nothing names them any more, and their names do not look like staging folders, so recovery probably never cleans them up. The caller is still told the removal succeeded.

The fix is to make the folders leave before the row does, with each step undoable. Inside the open transaction I rename each folder to a fresh staging name. A rename is one cheap syscall and it reverses exactly, unlike a recursive delete that can fail halfway. If a rename fails I rename the already-moved folders back and return `kIoError`. The row is still there because the transaction never committed. If the delete or the commit fails, I also move the folders back before returning `DbFail`. Only after the commit do I remove the staging trees. A failure at that point is acceptable: the name is the store's own staging name, no row refers to it, and the next start's recovery removes it. I could delete first and then check the result, but a partial delete cannot be undone. I could also commit first and then rename, but that is the same ordering problem the code has now.

The edit copy lives under `editingRoot`, and renaming it into the local staging area could cross a filesystem boundary or leave a stray folder in the wrong place. So I put it under `editingRoot` and reuse the leaf name of a new staging path there. That may need a look to confirm that recovery scans the editing root for staging names as well. A missing folder (ENOENT) counts as already gone and is skipped instead of failing. I must capture `strerror(errno)` before rolling back, because the rollback renames overwrite errno. The move list is kept outside the locked block, so the final removal runs without holding the database mutex, just as the old folder removal did.

A crash between the renames and the commit leaves a row whose folders are missing, plus staging folders. The header comment should say that recovery deletes such rows and removes the staging. I will document this under a Removal paragraph and note `kIoError` on `Remove`.

The other part is configuration checking. `DescribeStaged` should call `ConfigStorageProblem` and fail with `kBadConfig` and its message. `CommitEdit` needs the same check, so that a tag the binary form cannot hold never gets into the store. The CDP installer gains a nesting-depth check against `kMaxFolderDepth` for the same reason: it refuses early instead of failing partway through.

For tests, Remove should be tried with `local` frozen and then with `editing` frozen, while the asset is both installed and open for edit. Each should return `kIoError`, the row should still report installed and open, both directory listings should be unchanged, and the edit files should be intact. Once unfrozen, a Remove should empty both directories. The test should skip where the immutable attribute cannot be set. The long-tag case needs coverage through Install, checking the message, and through CommitEdit.